The JSON info export reports each disk's slot count and each band end's slot, but it reads them after the mesh builder has rescaled the grid. With T-joint disks now built, this matters more: the mesh grid is no longer a scaled copy of the lay-out. The export should report the lay-out's own slots, and still show the mesh grid size alongside them.

Right now EndJson and InfoJson read `slot` and `nSlots` directly. SetGridSizes overwrites both with mesh-grid values, and the other change makes that worse. For T-joint disks it now sets nSlots to 4·res+1 and nRings to 8·res+1, whatever the lay-out had. So after a build the JSON no longer says which lay-out slot an end sits in, and for a T-joint disk the slot count has nothing to do with the lay-out at all. SetGridSizes now stores the lay-out values in `layoutSlot` on each TDiskTube and `layoutSlots` on each TDisk before it changes anything. I'll export those under the existing keys "slot" and "nSlots", so consumers keep the meaning those keys had before the rescaling. I'll put the mesh numbers in a separate "grid" object with nSlots and nRings, rather than dropping them or overloading one key.

Edge case: `layoutSlot` and `layoutSlots` default to 0. Someone probably needs to check whether InfoJson can run before SetGridSizes has run, because then it would report zeros. A test should build with res > 1, once with tJoints and once without. It should check that "nSlots" and each end's "slot" equal the lay-out values, and that "grid" shows the scaled sizes.